The face animation should stop acting as if it is still listening once the input has gone quiet. Blocks whose loudest band is at or below -60 dB should count as silence, so the scene stops half a second after the last loud block. A quiet spell should reset the hit detectors, so that the first soft hit after a pause registers even if an earlier hit was much louder. The kick leg should drop as soon as the input stops. The castle should squash harder as gain reduction grows. The snare flash should hold briefly and then fade.

The existing tests already pin the idle path: ticks without a block hold the last block for ten ticks and then stop, and `ticksWithoutBlock` keeps counting. What I still need to settle is what "stopped" means when blocks keep arriving but carry nothing. Music that fades into room noise should not keep the scene running. So I want a level floor. A block counts as loud only if its loudest band is strictly above -60 dB. Once half a second has passed since the last loud block, the input counts as stopped even though blocks are still coming in. The test steps 60 times at the level and then checks whether `activeClock` still advances. -59.9 dB has to keep it running and exactly -60.0 dB has to stop it, which makes the comparison strict.

Next come the hit detectors. A hit has to come within 12 dB of a running peak, and that peak falls only 2 dB/s. So after a -5 dB hit, a -20 dB hit a third of a second later is rightly ignored. The problem is that the peak probably carries on across a pause, so a soft passage after a break stays invisible for seconds. I'd rather reset every band's detector state at the moment the scene counts as stopped than speed up the decay. The decay rate matters while the music plays, and a pause is the natural point for "start afresh". The test runs this for every band in `allBands`. In the test, after the rejected -20 dB hit, 40 blocks at -70 dB are enough to stop the scene. Only about a second has passed since the loud hit, so the decayed peak alone would still reject -20 dB. The second hit therefore proves the reset and not the decay.

The kick leg today stays up for 2.5 s after a kick regardless, which looks wrong when the input has simply ended. I'll tie it to the same stopped state. While blocks keep coming at -55 dB (above the floor), the painted raise must still read exactly 1.0 after another second. When only bare ticks follow, the idle hold runs out and the painted value must reach exactly 0.0 within that second. That means whatever smoothing drives `legRaisePainted` has to settle to a true zero and not creep toward it asymptotically. I need to check the easing for that.

For the castle, the squash drive of a full-strength hit should scale with the gain reduction passed in the block's fourth field. It is 0.3 with no reduction and rises linearly to 1.0 at 18 dB, so 9 dB gives 0.65, and it clamps above 18. I'll express it as 0.3 plus 0.7 times the clamped ratio and read it through `squashDrive`. The ten warm-up blocks at -55 dB carry the same reduction, so exactly one low hit happens on the -10 dB block.

The snare flash should stay at full brightness for 50 ms after the hit and then fall linearly to zero over 80 ms. I'll sample `flashLevel` on `exactStep` ticks so the expected curve can be computed from elapsed time with a tight tolerance. That checks both the plateau edge and the ramp. The comparison at the plateau edge is strict, so at exactly 50 ms the flash is still full at the start of the ramp.

Besides the animation code, the probe needs accessors for the active clock, squash drive and flash level if they don't exist yet. The tests should pin the strict -60 dB boundary, the reset across every band, the exact zero and one of the leg, the squash endpoints and midpoint with the clamp, and the flash curve tick by tick.